Two readers, the built-in INI/layout reader and the Cfg.mwl parser, each carry their own identical private copy of a line-splitting helper. I'd like there to be one shared implementation beside the other text utilities, so the two can't drift apart and later readers can reuse it.

Both files define the same anonymous-namespace function. It walks the text looking for '\n', drops a trailing '\r' from each line, keeps a final line that has no line end, and produces no empty entry after a trailing newline. `readEntries` and `parseCfg` each call their local copy. Only the Cfg copy carries the comment that explains this contract. The text utilities header already deals with decoding file text and UTF-8, so splitting into lines fits there. I'm moving the function into that module, moving the comment onto its declaration, and adding `<vector>` to that header.

I'm keeping the behaviour exactly as it is, including the CR LF handling and the rule about the last line, so that callers see no change. Each call site becomes `text::splitLines`. The layout reader's file probably still needs the text header included, so that needs a look. A test should cover these cases: empty input gives no lines, "a\r\nb" gives "a" and "b", "a\n" gives just "a", a lone "\r\n" gives one empty line, and blank lines in the middle are kept.